The usage text `soilcal --help` prints no longer matches how the program behaves. It never mentions `soilcal new`, the command that writes a TOML job from measured tests, reading start values and bounds off the curves. It describes `--exit-status` as applying to every run, but only a native job needs it now. A TOML job, a comparison and a batch always end with their outcome as the exit status. `--verbose` is not documented at all. The help should describe the program as it works today, so users are not misled about exit statuses or about a missing command.

The usage text has a synopsis, a short introduction and an options list. The synopsis lists the run forms, the two conversions and `serve`, with no line for the new command. The `--exit-status` entry says that without the flag the status is always 0. The batch section lists `--exit-status` as "the worst (highest) status of the jobs". The front end's `RunTomlJob` now passes its status through `ExitStatusOf(Door::kFrontEnd, ...)`. The batch test now expects status 10 with no `--exit-status`. So both claims in the text are wrong, and I correct them rather than leave the old wording with caveats.

I add one synopsis line for `new`: `MODEL[,MODEL...] FILE... [-o JOB.toml] [--force]`. I also add one sentence to the introduction saying that it reads measured tests, either TOML jobs or lab files, and writes start values and bounds, each with the rule that gave it. I rewrite `--exit-status` so that it applies to a native job, with the same codes (0, 2 to 19, 1). I state that TOML jobs, comparisons and batches always report their outcome as the status. `--verbose` gets an entry: a TOML job or a comparison also prints the lines of `JOB.out/soilcal_console.log`, that is, the header echoes and the search's ERROR = lines. This follows `ConsoleLog` now taking `options.verbose`.

In the batch section I drop the `--exit-status` option line and replace it with a plain sentence saying the batch ends with the worst status. It is not an option any more, so it should not sit among the options. `--jobs=N` stays as it is. The other options still apply to every job, so a user can still pass `--exit-status` to a batch without harm. A test that `--help` mentions `new`, and no longer lists `--exit-status` under the batch section, would catch the text drifting again.